Modbus TCP answers are not cut to size by the MBAP length field. A segment that holds half a header, a frame followed by stray bytes, or two frames is not split reliably, and absurd length values are not rejected. Error reporting has the same weakness: the only text per code is a Polish sentence, and code 15 has none at all. I want Modbus TCP frames delimited strictly by the header's length field, with a known maximum. I also want an English explanation for every reported error code, including retry count and timeout, so logs can be read by anyone.

Today the only textual side of error handling is ErrorMessage, which returns a Polish sentence for a fixed set of codes and nullptr for 15. The existing ResponseChecks test pins that down, and I am leaving it alone. Nothing gives an English meaning, and nothing folds the retry count or timeout into the message. On the framing side, the receive path needs to know where one Modbus TCP frame ends. Guessing from whatever arrived in a segment goes wrong as soon as TCP splits or joins frames.

I'm putting the delimitation in its own small unit, a Delimit function over a byte vector in an mbap namespace. It returns a status of Incomplete, Complete or Invalid, plus frameSize, transactionId and protocolId. I prefer this to folding the logic into the existing ReceiveBuffer handling. A pure function over bytes can be tested with a table, without a socket or an engine. The frame size comes only from the header: six prefix bytes, then a length that counts everything after them. Once six bytes are there, frameSize is known even if the status is still Incomplete. With fewer than six bytes it stays 0. A frame followed by stray bytes, or by a second frame, reports the size of the first frame only. Splitting off the rest is the caller's job.

The bounds need care. A length of 0 or 1 cannot carry a unit id and a function code, so those are Invalid. 254 is the largest accepted length, which makes kMaxFrameSize 260 bytes. 255 and 65535 are Invalid straight from the header and are never Incomplete, so the receiver won't wait forever on garbage. A buffer exactly kMaxFrameSize long with length 254 is Complete. One byte shorter is Incomplete. A non-zero protocol id is still delimited. Whether to reject it is a separate decision, and the framing should not make it. The transaction and protocol ids are read big-endian, so 0x12 0x34 gives 0x1234.

For the text, ErrorMeaning(code) returns an English phrase for every code the engine reports, 15 included, and "unknown error" otherwise. FormatError(code, maxRepeat, timeoutMs) builds the log line. The number of tries is maxRepeat plus one, with "try" in the singular when it is one, and the timeout is given in ms. The exception codes carry the Modbus exception number: code 21 reads "exception 02, illegal data address". Code 20 probably maps to exception 01 in the same way, but I still need to check how 20 through 23 are assigned. These helpers go in their own header rather than replacing ErrorMessage, so existing callers keep their current strings.

Elsewhere, the device class gains an echo-removal option, off by default, for two-wire adapters that hear their own request. When it is on, an exact copy of the request at the head of the received bytes is dropped before the answer is delimited. The receive path then has to call the new delimiter and the new formatter. I still need to look at where both are wired in.

The tests are table-driven. They cover empty input, five bytes, the header alone, a full read request, stray bytes behind a frame, two frames in one segment, lengths 0, 1, 255 and 65535, and a foreign protocol id. frameSize is checked except on Invalid rows. They also cover the exact maximum and one byte under it, the id parsing, the presence of a meaning for every code, the "unknown error" fallback, and the singular/plural and exception forms of FormatError.